A character whose speech engine has failed or never responds can still appear on stage when Show is called before it speaks, leaving a mute character visible. A character should only ever appear once its voice is confirmed working.

Right now Character::Show simply queues a ShowRequest for m_stage. The only place that waits on the voice engine is requireVoice. Its comment says the verdict is awaited "only here, where a mute character would first show", but Show never calls it. That means showing before speaking skips the check entirely, and a mute character appears. requireVoice waits on m_voiceCheck for VoiceTimeout unless m_voiceFailure is already set, and if the check does not become ready in time it records "la sintesi vocale non risponde". So I call requireVoice at the top of Show, before anything is queued. I'll also reword the comment to say the engine readies itself on its own thread from load, and that its verdict is awaited before the character first shows or speaks.

How requireVoice reports failure to the caller, and whether repeated calls stay cheap once m_voiceFailure is set, still needs a look beyond the lines I'm touching. A test should make the engine fail or stall, call Show, and confirm that no ShowRequest is queued.